The interpreter and the platform runner still reach a process-wide drive-path state and a single shared platform runner. Because of that, tests and host shells cannot each keep their own drive mapping. Every interpreter should be built with the drive paths of its own run. This keeps runs isolated and removes the leftover process globals.

Today this test file builds its interpreter on realFileSystem() and the static platformRunner(). That runner is tied to processDrivePaths(). runLine then passes processDrivePaths() to runCommand. Those globals were a stopgap until the interpreter was handed its run's paths. Now the Interpreter constructor takes a DrivePaths& alongside the files and the next runner, and DirLister takes the paths too. So the globals, together with hostPath, driveRoot and the other convenience wrappers, can go. That means every caller has to own its DrivePaths and make its runner through makePlatformRunner(paths).

In this file I'll keep one function-local static DrivePaths and a static unique_ptr runner made from it. The Interpreter gets those same paths. runCommand must receive that same object, otherwise the shell and the command would see different current directories. The order of static initialisation is fine: drivePaths() is called before the runner is built. FailingHost and HostShell need the same change, and HostShell now takes the paths. The existing tests here should keep passing unchanged, which confirms that a command run through the shell resolves names against the paths the test holds.